The C++ sources and tests do not follow one consistent layout. Include order, empty class bodies, constructor initialiser lists, one-line function bodies and the wrapping of long calls and raw strings all differ from file to file. We want the tree to match a single automatic formatting style. That keeps reviews about behaviour rather than whitespace and stops every edit from producing incidental reflow.

This test file has three things a formatter would treat differently. The ZipPackage include comes before the DrawingML header, when the main header under test should lead. ColorElementTest's empty body takes two lines where the rest of the tree is moving to a collapsed {}. The writeZip call in the theme test starts its raw-string literal at the end of one very long line. I expect the same applies elsewhere: the reader's one-line isTrue, SheetScanner's initialiser list on one line, scan's broken signature, and ZipPackage::read's return expression. So this is a tree-wide pass driven by the project's format configuration, not a hand edit of one file.

The risk is in the raw strings. Wrapping writeZip must only move the outer call's arguments. It must not touch anything inside R"(...)". The theme XML continues across several physical lines, and those lines are part of the literal, so they have to stay byte-for-byte the same. Where an argument concatenates raw strings with RelNs, the formatter may re-indent the + continuations, and that is fine as long as the literals' content is unchanged. Moving the ZipPackage include below the DrawingML header has to leave the build working, which it should if each header includes what it uses. No test changes meaning. The check is that the suite builds and passes exactly as before.